The list benchmark and the page benchmark each build the same fake installation layout by hand: the skin link, the font links and the empty data folders. If one copy is updated and the other is not, the benchmarks quietly diverge. Both should share one definition of that common layout.

Right now makeInstallation in this benchmark creates prog/bin and prog/docs/fonts. It links FDK_SKIN_DIR as prog/bin/skin and links three DejaVu fonts under the names the program expects (SourceCodePro-Regular, SourceCodePro-Bold, fontello). It also creates the seven data folders, from everyone through logs. The page benchmark repeats this block word for word, except that it has no prog/bin line and gets prog/bin only from creating prog/bin/6.2.80. I'm moving it into a single helper, bench::writeSkinAndFolders(root), in the shared header next to utf16le and console. Both benchmarks then call it right after remove_all.

I'm keeping the helper limited to the layout the two benchmarks have in common. The page benchmark's version folders, tftpdroot and spec.so copy stay with that benchmark, and it still creates prog/bin/6.2.80 after the call. Order matters in this benchmark: the helper has to run before all.fdk is written into data/everyone, and the call sits in that spot. The header now needs <filesystem> and the FDK_SKIN_DIR and FDK_FONT_DIR definitions wherever it is included, which I should confirm. A check should show that both benchmarks still start up against the same tree.